Some test and source files don't match the project's formatting style. Anonymous namespaces open their brace on the same line, and some statements run past the column limit. Reformat these spots so the formatter check passes cleanly and later diffs stay free of whitespace noise.

This test file opens its anonymous namespace with the brace on the same line as the keyword. The project's brace style puts the opening brace of a namespace on its own line, and a few other files already do it that way. One QVERIFY2 check is also a single long line: it tests that the last scripted message contains the "není deníkem programu Velkor" text and passes the message itself as the failure note. That line goes past the column limit. The right fix is to apply the formatter's output exactly instead of hand-wrapping in some other way. So the QVERIFY2 breaks after its first argument, and the qPrintable continuation aligns under it.

Sibling files need the same kind of fix: long initializer lists, a QDir call chain, and a QTRY_COMPARE. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter dry run over the tree should report no differences.